The date utility tests check rollover only at a few dates, such as 31 December. No test confirms that every month's last day is accepted, that the day after it is rejected, and that stepping a day moves into the next month. A wrong month length, say April given 31 days or a bad leap-year February, could go unnoticed. Cover every month, including a leap-year February.

The existing tests for IsValidDate and NextDay check only a handful of dates. NextDayRollsOverMonthsAndYears checks 2026-12-31 going to 2027-01-01, which leaves most month lengths untested. I want one table-driven test that goes through each month of 2026 with its last day, and adds 2024-02-29 for the leap case next to 2026's 28-day February. For each row it checks four things: the last day is valid, last day plus one is invalid, NextDay of the last day is the first of the next month (rolling to January of the next year for December), and NextDay of the day before the last stays in the same month.

A table is better than separate tests per month because the month lengths sit side by side and are easy to audit. I stream year and month into the failure messages of the first three checks so a failing row there shows which month broke. The table holds a known-good set of values, which is why the test is worth having. Century leap rules such as 1900 and 2000 may deserve their own case later. No production code should need to change, unless this test exposes a wrong month length.